The answer-record test builds its own prepared game, with an unshuffled order made from 48 scripted exchanges of places 0 and 1, and it has its own permutation check. Other tests probably need the same setup, so these helpers risk drifting apart. The setup and the check should live in one shared place that every test uses, and the test's behaviour should stay as it is.

Today the test's preparedGame fills the catalogue and sets the game mode and practice states. It then feeds a ScriptedRandom 48 pairs of place(0) and place(1) and calls GameRules::prepareGame. isPermutation copies the first 48 of the 49 entries, sorts them and checks that each equals its index. That is why the test includes gamerules.h and scriptedrandom.h. Other test files probably copy this same code, and a change to how a game is prepared would then have to be made in every copy.

I'm moving both helpers into a shared PreparedGame header, as PreparedGame::prepared(mode, practice) and PreparedGame::isPermutation(order). I'm keeping the local private wrappers so the existing test bodies keep their calls unchanged. The include of gamerules.h and scriptedrandom.h gives way to preparedgame.h. The new header needs the same exact steps, the same 48 place-0/place-1 script and the default empty practice list, so the tests that depend on the unshuffled order still pass. I still need to check the other test files that have their own copies and point them at the shared helper too.